The updater erases the old InfoBlock before rewriting images, but it ignores whether that erase worked. A directory that survives would point the boot loader at images being replaced, so the run should write nothing unless the directory is really gone. A separate problem: a NAND that stays busy is polled and logged for an unreasonably long time before the updater gives up.

Today FlashPlannedImages calls EraseInfoBlock, drops its result, and goes straight into the image loop. I want two checks before anything is written. The first is the erase's return value. The second is a read-back of the InfoBlock page, which I'll declare in this header beside EraseInfoBlock. The read-back counts as erased when the page reads (ECC passed or corrected, or no ECC) and its first word is not the magic. An unreadable page, or one still carrying the magic, is a failure. If either check fails I set ERR_UPD_WRITE and return FALSE, so the old images stay as they are. I only need a word check, not a full blank check. The point is that the boot loader must not see a valid directory.

The busy-status loops in CheckNandStatus and EraseBlock are bounded by NFC_WAIT_POLLS, which is 0x1000000. Each busy read is logged, so that bound floods the output. I'll give status reads their own, smaller constant, NAND_STATUS_POLLS at 0x10000, which still lasts far longer than the longest erase. A test with a chip stuck busy should pin the exact line count: NAND_STATUS_POLLS − 1 waiting lines followed by the timeout line.